The reader module exposes each transport (serial port, TCP client, USB HID) through its own set of entry points on the module class: WriteCom, WriteTcp, WriteUsbReport, plus a static helper that splits a frame into HID reports using the output report length. Callers such as the main window have to branch on the link kind to pick the right write call. We want every transport to sit behind one common link interface. The window should then write to whichever link is current in one uniform way. The simulator link tests must keep checking real round trips through each transport.

Right now the simulator link tests call the per-transport methods on the Tdm01 module directly. The TCP cases write with m->dm->WriteTcp. The serial case uses WriteCom. The USB case splits each frame with the static Tdm01::UsbReports, passing UsbOutputReportLength(), and sends every report with WriteUsbReport. Those module methods are going away. The transports move into their own link objects, declared in tcp_link, serial_link and hid_link, and the module now delegates TcpConnected, TcpAddress, TcpStateNumber and TcpLastError to WSocket1. Once that happens these tests no longer compile, so they have to reach the links themselves.

The tests should keep exercising the same path the window now uses. The window asks for a Link pointer and calls isOpen and write on it. So I reach each link through an accessor on the module, tcpLink(), serialLink() or usbLink(), and call write on it. Each write call must still return the full byte count, as the old calls were expected to. For USB, the frame-to-report splitting moves onto the HID link as packets(frame), so the test loop iterates usbLink().packets(frame) and writes each packet through the same link. Keeping the old static splitter on Tdm01 only for the tests would leave two owners of the report layout. I'd rather the test go through the link that owns it. I could also have gone through the module's linkFor(kind), but the direct accessors keep each test tied to a specific transport without needing the link kind constants.

Edge cases I keep an eye on follow from the old comments. A report length that leaves no room for frame bytes used to give an empty list. Filling used 0xFF after report id 0. The packets method should probably keep those rules, and the existing USB round trip in UsbReader will show whether it does. The junk-then-command test also checks that RxBuffer stays within Tdm01::kMaxRxBuffer in every case, with or without a reconnect. That depends on the module still owning the receive buffer, so that assertion stays as it is. The old TCP read-piece constant leaves the module too, so whatever chunking the TCP link does should still let those replies arrive.

Elsewhere, the HID test fixture named HidLink is renamed UsbReaders so it doesn't clash with the new HidLink class. Other callers of the removed methods still need a look. The tests should pin down that the bytes written match the frame size on every transport, that the TCP connection state still reads correctly through TcpConnected, and that the reader's replies and events are still queued.